When a user's drives don't map as expected, nobody can tell from the program where a value came from. The settings reader keeps only section names, keys and values. It doesn't know on which line a section or key sits. It doesn't know whether a value ran on over backslash continuation lines. It also doesn't report how the file itself was read: UTF-8, UTF-8 with a BOM, or converted from the legacy ANSI code page, and whether lines end in CRLF, LF or a mix. We want the reader to keep these facts so diagnostics can point users at the exact spot in their file.

Today `LineReader` hands out lines by advancing `pos_` past the next newline, but it keeps no count. So nothing downstream can say "line 12". `Parser::Run` switches `section_` on a header. `ParseKeyLine` calls `ReadValue`, which may pull in further lines through `ReadContinuation` when the trimmed value ends in a backslash, and then stores the result with `section_->Set`. `ReadSettings` sniffs the BOM and validity to decide whether to convert from the ANSI code page. It logs that decision and then discards it. Everything a diagnostic would need is known for a moment and then thrown away.

The cheapest place to count is the reader itself. I'll bump a counter each time `Next` returns a line and expose the number of the line last returned. In `ParseKeyLine` I have to capture that number before `ReadValue` runs, because a continuation moves the reader on. Otherwise a continued key would report its last physical line instead of the key line. I'll keep a `continued_` member on the parser, reset it before each key, and set it where the trailing backslash is found. That avoids widening `ReadValue`'s signature just to carry one boolean. `Set` then has to return the stored key so I can write its line and continued flag. That means `SettingsKey` and `SettingsSection` in the document header need those fields, and `Set` needs its return type changed. A section can appear more than once in a file, and its headers merge into one section. I'll record only the first header's line, keeping it when it is already non-zero. For a key set twice, the last assignment wins, so its line follows the winning value.

For file facts, `ReadSettings` gains an optional out-parameter rather than a new return type. Existing callers keep working, though I need to check the header gives it a default of null. Encoding is decided before conversion: BOM means UTF-8 with BOM; otherwise invalid UTF-8 means the legacy code page, and I record the `ctx.ansi.Number()` value too, reusing it in the existing info log line. Line endings are scanned only when the caller asks. Each `\n` is checked for a preceding `\r`, and both flags can be set for a mixed file. The scan runs on the data after conversion, which I assume keeps the `\r\n` pairs intact; that is worth a look in the ANSI converter. A `\n` at offset zero counts as LF.

Around this, the logon defaults need to remember the section and key they were found under. Searching for settings files and building the `net use` arguments also need to be callable without side effects, so a report can show candidates and the command. Those changes live elsewhere but rely on this data.

Tests should pin down several things. A section header's line, including when the same section repeats later. A key's line and `continued` flag when its value spans several lines, and the correct line of the key after it. Encoding results for plain UTF-8, BOM, and invalid bytes, including the code page. The LF, CRLF and mixed flags. And that passing no info pointer still parses normally.